The benchmark's SetDeviceStatus figures are unreliable on a loaded machine. Version and SetDeviceStatus are each timed in one long stretch, one after the other, so a burst of outside load during one stretch skews the reported "x Version" ratio against the 1.2x target, and the scripted run is worse. That run is also compared with a Version rate taken much earlier. Nothing shows whether the registered status-change script actually ran. The figures and ratios should hold steady under background load, and the output should say plainly whether the script ran.

Today the program warms up, then times `rate(bus, calls, version)`, then `rate(bus, calls, setStatus)`, then Version again, and averages the two Version figures. The printed ratio is that average over the single SetDeviceStatus figure. Averaging Version on both sides only evens out a slow drift. A spike of outside load that lands inside the SetDeviceStatus stretch alone still moves the ratio, and the mean of two samples gives no protection. The scripted measurement is one run of `std::max(100, calls / 10)` calls, divided into a Version rate taken long before, under whatever load there was then.

I want the two kinds of call interleaved in short rounds, so any slowdown hits both alike. I'll take the median, not the mean, so an odd round can't pull the result. With `kRounds` of 10 and `perRound = std::max(10, calls / kRounds)`, each round times Version and then SetDeviceStatus, and records their ratio. I report the median of each rate and, separately, the median of the per-round ratios. The median ratio is the honest comparison, since each ratio comes from two measurements taken back to back. The ratio of two medians could pair figures from different rounds. The existing `percentile` helper, already used for the DeviceChanged latencies, does the medians. I should check whether it sorts its argument in place. That would be harmless here, because every ratio is computed inside the loop before any `percentile` call. The overall budget of calls shrinks by about a third: each kind gets about `calls` in all, and Version is no longer timed twice.

The scripted section gets the same treatment, with a Version run inside each round. Rounds use `perRound / 4` calls each, because a call that runs a script is much slower. One edge case: with `perRound` at its floor of 10, each scripted round times only two calls of each kind. The median over ten rounds still gives a usable figure, but it will be coarse for tiny `calls`.

To show the script ran, I read back `DeviceString` for Z9 after the rounds. The script is meant to write the last status into Z9's text. The status values that `setStatus` sends probably alternate between 2 and 3, so either string counts as "ran", and anything else prints "did NOT run". For now this is a printed verdict and does not touch `failures`, so the exit code is unchanged. It's worth deciding later whether it should fail the run.

Alongside this, signal emission elsewhere now goes straight through the bus's `emitSignal` on the calling thread, and record refresh skips unchanged folders. Both affect these numbers, which is another reason the measurement must be stable enough to judge them. To check the change, I'll run the benchmark with and without background load. The SetDeviceStatus ratio should stay close between the two, and the scripted line should report "ran".